In the one-line text field, an edit larger than the undo history's byte bound cannot be undone. Select all and delete a long pasted log, and the text is gone for good. Worse, such an edit also wipes every earlier undo step. The latest edit should always undo and redo, however large it is. The history before it should still stay within its byte bound, so that repeated large pastes and deletes do not pile up copies of the text in memory. The text's storage should still be given back after a delete.

Today every edit asks `RecordsUndoOf(bytes)` before it pushes a record. If one record is larger than `undoManager.maxBytes`, that function clears the pending actions and the whole `undoManager`, then sets `undoStepDropped`. `CommitPendingUndoActions` later sees that flag and throws the step away. This was meant to avoid holding a second copy of a huge paste that the history would drop anyway. The cost is that the user's newest action, often a destructive delete of everything, has nothing to undo. It also silently erases the earlier history.

I want a different rule: the bound applies to the steps before the newest, and the newest step is always kept. The question is when old steps get dropped. If I let the manager trim only after the new group is added, then for a moment the previous long edit's record and the new one are held side by side. Pasting, deleting and pasting again would then keep several copies alive at once. So when a step begins, meaning its first record while `pendingUndoActions` is still empty, I ask the manager to make room first through a `MakeRoomForAction`. Then the new record is built.

A step can hold more than one record. For example, a paste over a selection records the delete and then the insert. Checking for an empty pending list means room is made once per step, not once per record. The new check tests `undoSuspended` and `undoManager.enabled`. It replaces the old shortcut where `maxBytes == 0` meant unbounded, so I still need to confirm what `enabled` covers in the manager. In the commit, swapping the pending list into the group avoids copying it.

The manager needs `MakeRoomForAction`, and a way to report the bytes held before the newest step. The header comment and declaration change. `undoStepDropped` goes away. The comments on `kUndoBytes` should say that a longer paste or delete is kept only while it is the newest step.

The tests should pin down several things:
- The bytes held before the newest step stay at or under the bound.
- The total stays under the bound plus one copy of the text plus some slack.
- After select-all and delete, undo brings the text back, and a second undo leaves it unchanged because the earlier oversized paste is gone.
- Redo empties the field again, and the text's capacity drops back down.
- With a 1 MB bound and 400 KB steps, exactly the newest step and the ones that fit still undo and redo precisely.